The text-painting source does not follow the project's formatting style. The switch statements in anchor_offset pack several case labels and their statements onto single lines without indenting them under the switch. The font construction in platform_text_paint wraps its arguments in an unusual way. I want the file to match the project's formatter output so that automated format checks pass and later diffs show only meaningful edits. Behaviour must not change.

Right now anchor_offset has two switches on the anchor code. The first sets dx to -width/2 for 4, 5, 6 and 15, and to -width for 7, 8, 9 and 18. The second sets dy to -descent for 1, 4 and 7, to (ascent - descent)/2 for 2, 5 and 8, and to ascent for 3, 6 and 9. The default case keeps the baseline for 12, 15 and 18. All of these cases sit on one line each, with labels flush against the switch keyword. That is probably what a clang-format style with indented case labels and no short case statements rejects. I'll put every label on its own line, indent the labels inside the switch, and put each assignment and break on their own lines. The baseline comment stays attached to the default break. In platform_text_paint, the make_font call currently breaks after the third argument. I'll instead break after the assignment's equals sign, so the whole call fits on one continuation line, which suggests a column limit of around 100.

I'm only moving whitespace, and I won't regroup, reorder or merge any cases, because a pure-format pass has to be verifiable as semantically inert. No logic or signatures change, so nothing else in the file needs touching. Other files may get the same treatment. Existing tests of anchor offsets and text boxes should pass unchanged. The check that matters is that the formatter reports nothing on this file.